The simulated AI and DI cards choose their device through a chooser they open themselves, so tests and the main window can't steer or script that choice. Device selection should go through the window's prompts service, the same one the rest of the session uses.

Right now SimDIO::SelectDevice builds a QStringList and calls chooseDevice directly, and SimAI probably does the same. That ties the devices to a real Qt dialog, which a test cannot answer. The window already holds an IPrompts, so I'm changing CreateAI and CreateDIO to take an IPrompts& and pass its address into the SimAI and SimDIO constructors as the chooser. FrmMain then passes prompts_. I'm keeping the chooser as a defaulted pointer rather than a required reference so that other code constructing the cards without one still compiles. Without a chooser, SelectDevice fails with an error instead of opening a dialog.

This test fixture factory overrides both methods. It must now match the new signatures and forward &prompts. Otherwise it no longer overrides the interface, and SelectDevice in tests would hit the "no chooser" failure. A test should check that the scripted prompts actually receive the "Select DI Device" request. It should also check that cancelling, or picking the current card, leaves the selection unchanged.